Restoring the dictionary from a backup is not safe against the program dying partway. The database and the update counter are replaced in separate steps. An interruption at the wrong moment can leave the restored database with the old counter, or strand the old file under a side name. Restoring a backup made before the first data update also writes an initial counter value instead of leaving no counter, so the next update run does not start where it would have at backup time. A restore that was interrupted should be completed, or cleanly undone, at the next start.

Today `restoreDictionary` first reads the counter copy from the backup. If there is none, it falls back to `kInitialCounter`. It then builds the new database at the `.neu` path and hands over to `replaceDatabase`. That function closes the session, renames the live file to `.bisher`, renames the fresh file into place and reconnects, rolling back by renames if any step fails. Only after all that is the counter written, as a separate step. A crash between the database rename and the counter write leaves a restored dictionary paired with the counter from before. A crash between the two renames leaves no database at the expected path at all, only the `.bisher` file, and nothing picks it up again.

I want the restore to have one point after which it is decided, and a record of that decision on disk. Once the new database is completely built, I write a marker file that carries the counter to set. Its content comes from `restoreMarkerBytes`, and a missing counter copy becomes an empty optional, meaning "remove the counter". Then I replace the live file with the fresh one in a single `files.replace` rather than two renames through a side file. After that, `finishRestore` applies the counter. It probably also removes the marker, and the start-up clean-up probably calls the same routine when it finds a marker left behind, so an interrupted restore simply completes. Its exact behaviour still needs a look.

I prefer this to hardening the existing rename dance because no rollback order can cover a process that is killed between steps. Only a marker read at start-up can. Routing the renames, removals and file writes through a passed-in `FileSteps`, with `mark()` after each durable step, also gives tests a seam to stop the run at each point. For that reason the build writes its tables inside one `Transaction`, with a mark after each table and after the commit.

The failure paths change. If the build fails, `removeNewDatabase` clears the half-built file and whatever re-keying left beside it, replacing the local suffix loop. If writing the marker fails, nothing has been decided yet, so I remove the new database and report failure. If the replace fails, I remove the marker, remove the new database and reconnect the old file. If connecting after a successful replace fails, the old file is gone, so there is nothing to roll back to. The result is Done, with a message that the database is restored but cannot be opened. A counter that could not be set is reported as Done with the existing warning, now naming `counterFile(folder)`.

Other places have to follow. The backup has to stop writing an initial counter copy when no counter exists, so that a restore removes it. The path helpers `databaseFile`, `newDatabaseFile` and `restoreMarkerFile` belong with the backup file helpers. `writeFileBytes` can delegate to `FileSteps`. The new `FileSteps` parameter goes into the signature, so every caller needs updating.

Tests should drive a restore with a `FileSteps` that aborts at each `mark()`, then run the start-up clean-up. After every stop, the folder must hold either the old database with the old counter, or the restored database with the backup's counter. A backup without a counter copy must end with no counter file. No marker and no `.neu` file may remain.